Today the Curie-Weiss fit always starts a fixed margin above the inflection and runs to the branch's end. Users cannot choose the fit range, and a cryostat curve gets a meaningless Curie-Weiss line even though its peak and drop are transitions. The estimates also do not say how good the fit is or how many points lie behind it. That is needed for a CSV of estimates and a per-specimen summary.

CurieOptions now controls the Curie-Weiss fit only through cwMargin, cwMinPoints and cwMinR2. The fit runs from the inflection plus cwMargin to the last grid point. CurieEstimate keeps the line's coefficients and range but drops the R² it was accepted with, and it does not record how many points went into the fit or the branch. The comments on cwMinR2 and minDropRatio have also ended up swapped onto one line, so I fix that while I'm here. I add optional cwFrom/cwTo and use them only when both are set. A single bound would be ambiguous, so in that case I keep the default range. I also add a curieWeiss flag so the caller can turn the fit off for a cryostat file. I prefer that to letting the fit fail on R², because a fit that happens to pass would still be wrong.

On the estimate I record cwR2, cwPoints and the branch's measured point count. Curie_Estimates has to fill these, upper-bound the fit loop at cwTo, and return the inflection without a fit when curieWeiss is off. Tests should cover a chosen range that excludes the points above cwTo, the one-bound fallback, no fit for a cryostat curve, and cwPoints matching the grid count.